The read-ahead reader wakes its consumer once for every file. Each time the result due next becomes ready, a blocked next() is woken, and onResultReady fires for a GUI consumer. Workers also go back to sleep and wake whenever a single slot frees up in the read window. With many small, cached files, a thread wake-up costs more than the read itself, so the handoff between threads dominates the run time. I want the consumer and the workers woken for a few files at a time instead of one. Order and cancellation must behave as they do now, and the documented contract of next() and onResultReady must describe the new behaviour.

Today work() signals m_resultReady, and calls onResultReady with the lock dropped, exactly when the finished index equals m_consumed and the reader is not cancelled. That means one wake-up per file. The workers wait on m_workAvailable until m_nextToStart < m_consumed + m_window, so every take that frees one slot can wake a worker to start one read. When reads are warm, both sides spend their time switching threads.

I plan to batch both directions. Workers that hit a full window count themselves in m_sleepingWorkers and sleep until m_refill slots are free (a quarter of the window, at least one). takeLocked notifies them only when that threshold is crossed and someone is actually asleep. On the consumer side, a blocked next() records in m_consumerWants the length of the run it wants. A worker notifies it only once that whole run is ready. next() waits at most 2 ms for a batch, then takes whatever arrives first, so a slow file near the head cannot stall it indefinitely. The batch size is the smallest of a fixed constant, m_refill and the files remaining. Without the m_refill cap, a small window could wait for more results than it can ever hold.

onResultReady changes from "head became ready" to an armed edge. m_wakeUpArmed starts true and is cleared when the callback fires, and only a tryNext that finds nothing ready re-arms it. This avoids one posted event per file, but the callback contract changes, so the header comments for the callback and for next() need rewriting. next() should also return false after cancel.

Tests should check four things. Results still come out in list order. The tail, shorter than a batch, still fires the callback. A stalled head still lets next() return after the timeout. A cancel wakes sleeping workers and returns false.